Many run-control and emulator tests set up the same scenario by hand in three steps: a sine in slot 0 driven by variable F, the values for F, and the "Durchlaufen" checkbox ticked. This repetition is noisy and easy to get subtly wrong. Tests should be able to state this scenario in one step.

Today the test helpers give me AddSine and SetVariableF, and each test that runs through the positions calls both and then sets view.check(CheckBox::varcheck) itself. If a test forgets the checkbox, the run never steps through the values and the test asserts the wrong thing. I want one helper next to the existing ones that does all three. It needs the FakeView to set the checkbox, so this header now includes support/FakeView.h and takes the view as a parameter. I take the values by value and move them into SetVariableF, as the other helper does.

The fixtures also need a matching member that wraps the helper, so tests can call it the same way they call addSine and variable. In the RunControl tests and the emulator tests, the repeated three-step sequence becomes one call. Tests that enable varcheck without a sine on F, such as the one with no positions, keep setting the checkbox themselves. The tests' expectations do not change. The refactor is correct if the packet sequences and the VariPos assertions still pass.